When the about box closes while an update-check outcome alert is still on screen, that alert stays open. It is centred on the about box and holds a plain pointer to it, so it ends up pointing at a component that no longer exists, and using it afterwards can crash the host. Closing the about box, and with it the update check, should also close any outcome alert the check opened, and a test should show this. The alerts should stay asynchronous and must never block the host's message thread.

Today `showOutcome` is a static helper. It calls `juce::AlertWindow::showMessageBoxAsync` or `showOkCancelBox` with the associated component, and the check keeps nothing that lets it find the window again. The destructor cancels the request and waits for the thread, but once the outcome alert is up the check has no means of closing it. The alert keeps a plain pointer to the component it is centred on, so when the about box is destroyed that pointer dangles.

JUCE's async helpers do not return the window, so I will build it myself the way they do. I take the look-and-feel from the associated component, or the default one if it is gone, call `createAlertWindow`, and enter the modal state with delete-on-dismiss set. I keep a `SafePointer<AlertWindow>` to the window, so dismissing it nulls my pointer and I never delete it twice. With that, `showOutcome` becomes a member that takes only the outcome, with a small `openAlert` helper used for every case. The destructor, after `waitForThreadToExit`, resets the busy window and calls `deleteAndZero` on the outcome window. The "Yes" callback still captures copies of the URL and the connections, because it can run after the check is gone. A window deleted before anyone clicks reports 0, so the download does not start. I also add a `getOutcomeWindow` accessor so tests can check which alert the check owns.

The about-box test should drive a "noUpdate" answer and wait until the modal alert appears. It then checks that `getOutcomeWindow` returns that same alert, destroys the about box, pumps messages, and expects no modal alert to remain. While I am at it, the web request is worth a loopback-only test. It should read an answer, and a cancel from another thread should end a wait on a silent server well before the connection timeout. A fetch after a cancel, and a refused connection, should both return nothing.